In the kBehaviourRows table, the row for 0x9698 (finale_riser with {0, 0, 1}) has its trailing comment jammed against the closing brace and comma. That breaks the column alignment the other rows keep. The row should be formatted like its neighbours so the table reads cleanly.

Most rows in kBehaviourRows pad the initializer so the trailing "// 02:xxxx" comment lines up in one column, with at least one space before it. The 0x9698 finale_riser row carries the extra {0, 0, 1} argument, which makes it the longest entry near it. It runs right into the comment with no space, so "},//" appears where every other row has spaces. The second row after it, 0x9D4F twin_boss with {0, 0, 1}, is shorter and still fits the column. The cause is probably hand alignment that was never adjusted for the longer entry.

I'll add two spaces between the comma and the comment, which is the usual clang-format spacing for trailing comments. The other option is to push the whole column right to line up with this row. I'm avoiding that because it would touch every entry for a purely cosmetic gain. The change is whitespace only, so behaviour and data are unaffected and no test is needed beyond the existing build.